When a conversion's remaining part starts after the source's last picture, a re-muxed conversion (quality -1) does not finish cleanly. This happens when a source's listed length is longer than its actual pictures. Encoded conversions already report this case as done and keep no file. Re-muxing should do the same: report done, leave nothing in the save folder, and not raise an error, because nothing remains to convert. Dividing a movie at a position after its last picture should still fail as it does now, since such a position divides nothing.

In `remux`, the read loop seeks backward and looks for the first key frame at or after `wantStart`. When the span begins after the last picture, the seek lands on pictures that all lie before it, and reading runs into `AVERROR_EOF`. Today that case falls through to the `failed || cutStart == AV_NOPTS_VALUE` check and probably returns -16. A conversion job then shows this as `MOVIE_DRP_FAILED`, although the source is simply finished. Callers need a separate outcome, so I give `remux` a distinct positive return value, `kRemuxSpanAfterEnd`, declared with the request struct. I do not infer the case from a missing `cutStart`, because that also covers genuine failures.

To detect it, I track `lastPicture`, the largest video pts read, and note whether the loop ended on a clean EOF (`readToEnd`). An `AVERROR_INVALIDDATA` tail is a damaged end and does not count. After the existing read-failure check, if reading hit EOF, `startMs > 0`, no stop was requested, and either no picture was read or `lastPicture < wantStart`, the function returns the new code. The `startMs > 0` condition keeps a whole-file request on an empty source from being reported as done. The stop check keeps a user stop from being mistaken for the end of the source. Both values are in the video time base, because `wantStart` is built with `vtb`. I have not worked out how a packet with no pts affects the running maximum; that is probably worth a look.

Each caller has to handle the new code. In `runJob` it means discarding the files and ending with `MOVIE_END_DONE`. In `Movie::divide` it maps back to -16, so dividing at such a position still fails. The header comment must list the new value. The existing test for a span after the last picture should also cover re-muxing, for both mp4 and mpegts. It should start far past the end and also just past it, at 2500 ms on the 2 s clip, and expect no output and an empty save folder each time.